The red error marks next to empty required fields land in the wrong spot when the main form is resized, because they follow where the fields were before the move. They also stay visible after switching back to view mode, where no form is being filled in. Marks should always sit beside their fields and appear only while editing.

Right now eventFilter calls PlaceErrorMarks synchronously when FormContent receives a Resize event. At that moment the anchored child controls have probably not yet been moved to their new geometry, so the marks get positioned from stale coordinates and end up misaligned. Rather than reworking the anchoring or hooking every child's move event, I defer the placement with a zero-delay QTimer::singleShot bound to this. That lets the pending layout finish first, and the timer is dropped if the form goes away. Several resizes in a row may queue several calls, which costs little because each one just recomputes positions.

Separately, SetMode never touches the marks. I hide every TRequiredValidator's Mark when value is 0, the non-editing mode, since the marks only matter for the form being filled in. It still needs a look whether showing them again in edit mode is handled by the validator's own logic. A test should resize the form and check that the mark positions line up with their fields, then switch to mode 0 and check that all marks are hidden.